Cars and their wheel rims all come out in the fixed colour baked into the model's materials, so every car looks the same. The "paint" parts of a model should take whatever colour the caller sets before drawing. That way one model can show different car colours. Drawing must also leave the caller's current colour as it was, so the same list can be drawn again with a different colour.

Right now Model::Draw, when useColour is set and an object has no texture but has a material, calls glColor3ubv(material->colour) on every vertex. That overwrites whatever colour the caller set. Drawing the model also leaves the last material's colour as the current GL colour, which leaks into anything drawn afterwards. The model data already names a material "paint", so the simplest hook is to detect that by name with strcmp on material->name and skip the glColor call for those objects. Their vertices then pick up the colour that is current when the display list runs. I am keeping the per-material approach for everything else rather than adding a colour parameter, because the compiled display list has to be reusable, and GL state inherited at call time, such as the current colour, is what can vary between calls.

To make the list callable twice with the same caller colour, I wrap the colour path in glPushAttrib(GL_CURRENT_BIT) and a matching glPopAttrib. This happens only when useColour is set, so the push and pop stay balanced. Textured paint objects are not affected, because the texture branch comes first. A test should check that a "paint" object takes the preset colour, and that other materials keep their own colour. It should also check that the current colour after Draw equals the colour before it. Callers that draw wheels and body presumably need to set the paint colour first; that still needs a look.